The frequency text functions that show a stored RX frequency, and derive or save the TX text from it, take the whole Session. They do this only so that a damaged stored frequency can pop up "Not IsNumeric" through the session's prompter. As a result, pure formatting code depends on the shell's session and prompting machinery. It also speaks to the user in the middle of a calculation, sometimes several times for one edit. I want these functions to work from the band limits alone and never prompt. The window that displays a frequency should be able to learn that a stored value is damaged and tell the user itself.

Today ShowFreText takes a const Session&. It returns empty for no frequency (IsNoFrequency). When StoredFreqUnits fails, it calls s.prompter->tell("Not IsNumeric") if a prompter is set and returns LowerLimitText(LimitsOf(s.doc)). Otherwise it returns FormatScaled with kDecimals. ShowTxFreText and SaveTxFreText take the Session only to pass it down to ShowFreText. That is why this file includes the session, prompter, document and language headers. The only real inputs these functions use are the band limits and the stored text.

I'll have all three take a const BandLimits& instead, the same way SaveFreText already does. ShowFreText becomes a plain mapping: empty, formatted units, or the band's lower limit text. To keep the user informed, I'm adding a predicate, IsUnreadableFrequency, that is true when the text is not "no frequency" and StoredFreqUnits fails. The message text moves to the header as a constant, so the displaying window can check the predicate and show the message once. I considered keeping an optional prompter argument, but that still ties formatting to the shell. It would also repeat the message each time a caller goes through ShowTxFreText or SaveTxFreText on the same record. With the predicate, the decision of when to tell the user belongs to the UI. The includes narrow to data/records.h plus the shell helpers still in use, mod_fun.h and number_text.h. The header drops its forward declaration of Session.

The callers in the channel editing code and the chooser now pass LimitsOf(s.doc). SetOffsetFromTx, ApplyTextItem, ChangeChannel and HoldTxInBand keep their Session parameter, from which they now take LimitsOf(s.doc). Whichever window displays stored RX frequencies still needs a look, so that it calls IsUnreadableFrequency and shows kUnreadableFrequencyMessage with an OK button. Otherwise the user loses the notice entirely.

Edge cases: "FFFFFFFF", an empty string and a NUL-and-blank text count as no frequency. They show empty and are not unreadable. Text with a letter, a trailing '-', or a dot ("462.5625" as stored) is unreadable and shows "400" in the 400–470 band. The tests should check ShowFreText against LimitsOf(s.doc) for these values. They should assert the predicate is false for valid and empty inputs and true for the damaged ones. The fixture no longer needs a scripted prompter. The TX and offset expectations stay the same, with the band passed in place of the session.